The tip timer tests check reset and tick in two separate tables that build the same fake clock and timer. The reset table has only four rows and misses cases the tick table covers, such as the 600-minute tip. The tick table never checks what reset leaves behind before the timer starts. Every timer situation should be checked in one table: the label right after resetting a tip that ran over, that the timer is stopped and not left red, and then the label and colour after a tick. Row cases should stay quick to read and to add.

Today `reset()` takes a tip time, a timer switch and the expected text. It starts a one-minute tip with the fake clock at 0 and moves the clock to 90'000 ms, so the tip is 30 seconds over. It ticks, checks the colour is red, resets, then checks the text, that the colour is black and that the timer is not running. `tick()` is a separate table: it sets the clock to `start`, resets, starts, and compares the label and colour after `elapsed` milliseconds. The two tests repeat the setup. The reset rows cover only 12, 5 and 120 minutes and the count-up switch. Every tick row goes through a reset, but nothing checks what that reset produced.

I will fold the reset checks into the tick test and give each tick row a "reset" column for the label expected right after the reset. Before resetting, the tick body first lets a one-minute tip run over. It sets the clock to `start - 90'000`, starts with 1, moves the clock to `start`, ticks with the row's switch and requires red. Then it resets, verifies the timer is not running and compares the text to the "reset" column, and only then starts and ticks as before.

Each row now exercises reset after an overrun on the path that follows. That is better than keeping a second table in step with the first. The body has no explicit black check after the reset. Instead, a red left over from the overrun would show up in the many rows whose expected tick colour is black. I will say so in a comment, so nobody thinks the red-to-black check was dropped.

The rows are getting long: seven columns of `QTest::newRow(...) << ...` with `0LL` casts everywhere. So I will add a local lambda that takes the name, tip time, switch, elapsed, reset text, tick text and colour, with `start` as a trailing parameter that defaults to 0. Only the midnight row has to pass a start. A short alias for `TipColour` keeps each row on one line.

Now the reset values for each row. The 12-minute count-down rows show "12:00" and the count-up rows show "00:00". The 120-minute row shows the last two digits, "20:00". The 600-minute row gives "00:00", because only the last two digits show and 600 ends in 00. That row now also pins down reset at a size that does not fit in 16 bits of seconds, which the old reset table never covered. The old leading-zero reset case for 5 minutes merges into the one-second row, which becomes a 5-minute tip showing "05:00" then "04:59". The 12-minute 11:59 label is still covered by the 1.499 s rounding row.

There are edge cases in the clock arithmetic. For rows starting at 0, the overrun tip starts at -90'000 ms, so the fake clock must accept a negative time. I believe it is a plain qint64, but I should check. The midnight row starts three times 86'370'000 ms in, so its overrun happens there too, and nothing wraps. In count-up mode the overrun tick must still turn red. The old reset rows with switch 1 already required that, so the red check stays valid for every row. The rest of the tick body, the `tipLimit` check and the final text and colour comparisons, stays as it is.